Sources now sit flat in a few broad folders (app, core, win, tools), and the platform helpers are tangled with the application layer. Text conversion and system error wording live under app, so Windows-side code such as the control pipe server has to reach up into app for plumbing that has nothing to do with the app. The log also learns its folder through a process-wide override rather than being told. I want the tree grouped into subfolders by concern, with the Windows base helpers owned by the win layer, and the tests updated to match and still passing.

Today the control server test includes "win/ControlServer.h" and pulls in app/Folders.h and app/Log.h. It calls app::toUtf8 and app::systemErrorText to build the pipe path and the access-denied text that it compares against the server's log lines and error strings. So the server's own error wording comes from the app namespace even though the server belongs to win. That is a layering inversion. The win side should not depend on app for converting wide strings or for naming a system error.

Here is the plan. ControlServer moves to win/control. UniqueHandle, Log and a new Text header go under win/base. Folders moves to app/shell, RingProducer to tools/player, and the settings, localisation, screenshot and device-scan headers each go to a subfolder matching their concern. toUtf8 and systemErrorText move into namespace win and are declared in win/base/Text.h. I could have left the names in app and only moved files, or simply re-exported them. But then win would still depend upward, and a namespace that no longer matches the folder would be confusing. Moving the names themselves is the cleaner split. The log follows the same idea. openLog takes the folder directly instead of reading a dataDirOverride global, which removes shared mutable state between tests.

In this test the includes change to the new paths and the include block is sorted. RouterTestSupport.h moves after LogCapture.h. app/Log.h is dropped, since the test needs only Text.h for the conversions. Every app::toUtf8 and app::systemErrorText call becomes its win:: counterpart. The expected strings themselves don't change. The pipe path prefix, the "pipe <path>: <system text>" form for a squatted or taken name, and the seven-line log count all stay as they are, so the rename must not alter any wording. The program-life tests and the log test need the same treatment. In the log test, the win::openLog(folder) calls replace setting and clearing dataDirOverride. I still need to check every other includer of the old paths and every other caller of the moved functions. Probably a few production files in app call toUtf8 unqualified and will need the win:: qualifier.

The existing tests are what pin this down. The expected error text for ERROR_ACCESS_DENIED must match what the server produces. The "control pipe <path>-" log prefix must hold. The process-log test must still show that nothing is written before open and that a second openLog with another folder does nothing.